The `report list` command validates its `--from` and `--to` dates with its own ad-hoc check and error text. Other record commands probably accept dates differently, so the same input can pass in one command and fail in another. Date handling and error messages should be consistent across commands.

Right now `reportList` parses each of `--from` and `--to` with `QDate::fromString` in ISO format. If the result is invalid, it writes its own message saying the option takes a date YYYY-MM-DD and quotes the bad value. This is a private copy of logic that probably lives, or should live, in one shared place for record command options. I will call a shared `parseCommandDate` from `records_options.h`. It takes the option name and the raw value and returns an expected-style result. On failure I write `date.error().message` and still return `kExitError`. On success `date.value()` goes into `query.from` or `query.to` exactly as before. I do not patch the message inline, because that would leave the commands drifting apart.

I still need to check that the helper's accepted formats and wording are what the other commands expect, and that the header is actually available to this file. Tests should pin down three things: a valid ISO date sets the right query bound, a malformed value for either option exits with an error naming that option, and an impossible calendar date is rejected.